Two command source files each carry their own identical copy of the helper that works out the output path from -o OUT or --in-place. The copies can drift apart in wording or checks. Commands should share one definition so they behave and report usage errors the same way.

Right now this file and another command file each define their own OutputOf. It reads -o, or falls back to the input path when --in-place is given. If neither option is there, it reports the usage error "needs -o OUT, or --in-place to replace LAYOUT" and returns an empty string. Otherwise it passes the choice through OutputAllowed. The two bodies match, and only their comments differ slightly. I could keep one copy and have the other file call it, but the two command files shouldn't depend on each other. OutputAllowed and OutputIsNotTheLayout already sit in the shared options code, so OutputOf belongs next to them. It gets a declaration in that header beside OutputAllowed and a definition after UseCodePage.

I then delete the local copy here and rely on the header, which this file probably already includes for OutputAllowed. That needs a check, because the file has to still compile. Behaviour shouldn't change. A test should pin four cases. With -o, the -o path is used. With only --in-place, the output is the input. With neither, the usage message is printed and the result is empty. When OutputAllowed rejects the path, the result is empty.